The field writer that saves grid contents has two ways to write: straight into room the stream hands out, or through its own buffer. Keeping both makes the stream interface, the memory stream and the writer more complicated, and the grid's save has to reserve extra room for it. I want the writer to always write through one reused buffer, with simpler stream code and unchanged saved bytes, including write errors still being reported.

Today `FieldWriter::MakeRoom` first asks the stream for room via `WriteRoom`. When it gets it, `Flush` commits through `CommitRoom` and the destructor gives unused room back. Only streams that refuse room get a heap buffer of `max(n, kRoomAsked)`. This needs `room_` beside `buffer_`, a destructor, deleted copies, `MemoryStream::WriteRoom/CommitRoom` with `sizeBeforeRoom_` bookkeeping, and `WriteLines` adding `kRoomAsked` to its `Reserve`. The two paths have to produce identical bytes around piece boundaries, which a dedicated test exists to check. I'd rather drop the in-place path and keep only the buffer. I'll allocate it once in the constructor at 64 KiB, which stays under the allocator's fresh-page mapping size, so the memory is probably already touched. `Room` and `Commit` then work from `buffer_.get()`.

`MakeRoom` flushes and replaces the buffer only when a single write needs more than the current capacity, and the larger buffer then stays. Bytes never flushed are dropped when the writer goes away, as the buffer path already did. The `WriteRoom`/`CommitRoom` overrides in `MemoryStream` and `FailingStream` go, along with the two room tests. The `Reserve` in `WriteLines` drops the writer's extra. Other `Stream` implementations or callers of `WriteRoom` probably need a look. Tests should still cover fields longer than the buffer, escaped fields that double in length, and a write failure surfacing as before.